The archive opener reads the fixed header and the record block, decodes the entries, and then throws those bytes away. We are adding signature checks over an archive's header and record block, and today the only way to get those bytes back is to read the archive off the share a second time. The caller that opens an archive should be able to ask for the header and record block to stay in memory exactly as read, as one contiguous run, until the archive is closed. Callers that don't need them should see no change.

Today OpenTABFile reads the fixed header into its own buffer and validates the fields. It then allocates `attempt.block` of `fields.BlockLength` bytes, seeks to `kArchiveHeaderLength`, reads the record block into that block, and walks it with `ReadArchiveEntries` into `tHnd.Files`. The record block belongs to the attempt and not to the handle, so nothing of the raw bytes survives a successful open. A signature over the first header-size bytes of the file therefore has nothing to hash unless the caller reopens the file and reads it again. Reading again costs a second trip to the share, and the second read could also return bytes other than the ones that were decoded.

I'll give the opener a choice through a parameter: keep or release. When the caller keeps, the allocation goes into a new `tHnd.HeaderAndRecords` block sized `kArchiveHeaderLength` plus `BlockLength`. The header already in memory is copied to its front, and the record block is read straight after it. The signer sees the two as one span, so the kept copy should be one span too. Two separate buffers would make every verifier stitch them back together. When the caller releases, the header length becomes zero and the same code path targets `attempt.block`. The memcpy copies nothing, the read and the entry walk start at offset zero, and behaviour stays as it is now. Routing both cases through one reference avoids duplicating the seek, read and walk.

I compute the allocation size in 64 bits so that adding the header length to `BlockLength` can't wrap before `AllocateLogged` sees it. The seek stays at `kArchiveHeaderLength`, because only the destination pointer moves by the kept header length. Any spare bytes after the last whole record, and the reserved header bytes, go into the kept block unchanged, since both are covered by a signature.

Ownership matters on every exit. `Refuse` has to reset `HeaderAndRecords` together with the handle, the attempt's block and `Files`, so that a refused open leaves nothing allocated, as the header comment promises. `CloseTABFile` has to release it as well. Every existing caller and test has to pass a choice, and they get `Release` so that nothing changes for them. The header gains the enum and the field, with a comment saying the bytes are held only on request.

A test should build an archive whose header size includes spare trailing bytes and a modified reserved byte. It should open with Keep and check that the kept block equals the file's first header-size bytes and that the entries still decode. It should also check that the attempt's own record-block allocation, probably the one logged as "pRecordBlock", was never made. After closing, the kept block should be empty, freed exactly once per the log, and the file openable exclusively. A second open with Release should keep nothing and log nothing about `tHnd->HeaderAndRecords`.